The client-community record carries a value derived from invoices, the earliest unpaid due date, and works out the overdue payment state itself. Reading communities therefore depends on the invoices table. Community reads should return only stored community data, while listings still show "vencido" correctly for communities with past-due unpaid invoices.

Right now every read of a community runs a correlated subquery in `kColumns` for the minimum `fecha_vencimiento` of its 'pendiente' invoices. The result lands in `primer_vencimiento`, and `ComunidadCliente::estado_pago_en` returns "vencido" when that date is before `hoy`, otherwise the stored `estado_pago`. This ties the communities module to invoice data, and the header even has to warn that what the list shows moves with facturas_version. I'd rather the community struct hold only its own columns. The invoices side then answers "earliest pending due date per community" in one grouped query, optionally for a single community, and a free `estado_pago_en` combines the stored state with that map. This replaces a per-row subquery with one query per listing.

Every caller of the old method probably needs a look: it has to fetch the map once and pass it in. The comparison stays strict, so a due date equal to `hoy` is not yet overdue. A community absent from the map keeps its stored state. Tests should pin down a past-due pending invoice giving "vencido", a paid one being ignored, the due-today case, a community with no invoices, and a single-community lookup matching the full listing.